Every saturation curve (HardClipper, SoftClipper, Dough, InflatorClipper, Boost, Foldback, TanhClipper, SinClipper) carries its own near-identical processSample and processBlock bodies. Each one takes a snapshot of its settings and runs its static curve. This copy-paste makes adding a curve tedious. It also leaves room for the per-sample path used by displays to drift from the block path used on the audio thread. I want that scaffolding written once, so every curve is just its parameters, its settings snapshot and its formula. The audible output and the displayed shape must stay exactly as they are now.

Right now each curve class defines the same two methods. processSample calls curve (input, getSettings()). processBlock takes one getSettings() snapshot and passes a lambda calling curve to applyInPlace. HardClipper is the only variation: it has no getSettings, so it reads load (ceiling) directly and captures the float by value. The shared parameter identifiers, thresholdParameter = 0 and shapeParameter = 1, sit in an anonymous namespace in this source file, so only code compiled here can name them.

The root problem is that the glue between the settings snapshot and the formula is repeated once per class. That is eight copies of the same dozen lines. A curve that got it slightly wrong would show one shape in a display and produce another on the audio thread. The formulas themselves are already static functions taking a settings value, so the repetition is purely mechanical.

I'll put a class template, CurveSaturator<Curve>, between Saturator and each curve. It implements processSample and processBlock once by casting *this to const Curve& and calling Curve::getSettings() and Curve::curve. I prefer this to virtual getSettings/curve on Saturator because each class's Settings is a different type, so no single virtual signature fits. The static call also keeps the per-sample formula inlinable inside the block loop. I also prefer it to a macro: it is type-checked, and the header comment can state the contract that both paths run the same formula. The ParameterId enum moves into Saturator's public section, so curves defined outside this file can use the same ids. With that, the anonymous-namespace copy goes away.

Each curve class now has to derive from CurveSaturator<Self> instead of Saturator. getSettings and curve must be reachable from the base, either public or through a friend declaration. That needs checking in the header for every class. HardClipper needs a getSettings, probably returning load (ceiling) as a float, because its curve takes a float c. The by-value versus by-reference capture makes no difference for a trivially copyable snapshot. TanhClipper and SinClipper have their whole definitions, not just the boilerplate, leaving this file. That includes setParameter, onPrepare, updateInverse, getSettings and curve. They have to live somewhere else, probably a file that now uses the public ParameterId. I need to confirm they are still defined and still built, and that their ceiling == 0 guards travel with them unchanged. Without those guards the zero ceiling gives an infinite inverse, 0 × infinity in tanh and NaN from sin of infinity.

One subtlety: getSettings must remain const and noexcept-friendly, because the template calls it through a const reference. Any class whose getSettings is non-const would fail to compile, and that is the desired early error. I also need to make sure no class still declares its own processSample or processBlock override in the header. A leftover declaration with no definition would become a link error rather than silently shadowing the template.

Tests should pin down behaviour, not structure. For each curve and a sweep of inputs and parameter values, processSample must equal the static curve evaluated on getSettings(). processBlock over a buffer must match processSample per element. For TanhClipper and SinClipper, a threshold low enough to make the ceiling zero must yield silence, not NaN. Finally, setParameter with thresholdParameter and shapeParameter must still reach the same settings, checked through the enum now exposed on Saturator.